Several startup problems need fixing. When "更换用户" closes the login window while the main window is hidden in the tray, the program quits. Stock Qt dialogs show English text. Settings that fail to save are lost without any message. A data.db left in an unusable program folder is quietly ignored. All of these should behave sensibly and tell the user what is going on.

Right now main creates the QApplication, sets the database opener and keeps windows on screen, then opens the login window. Qt's default quit-on-last-window-closed is still on. So if the main window is hidden to the tray and the user closes the "更换用户" login window, no visible window is left and the process exits. I'm turning that default off. The program already ends through its exit button, its exit menu item or the main window closing. I'm adding a comment so nobody flips it back.

The other startup steps go in early. InstallQtChinese loads qtbase_zh_CN so Qt's own dialogs read Chinese. ReportSettingsFailures installs a handler that warns when a settings file can't be saved. SetAsideDataNotice checks the executable's own directory. If that directory holds a data.db but is unusable, and another data directory gets chosen, I show a warning before login explaining where data now goes. It runs after the handler is in place, so failures from then on are reported. Tests should cover the notice text for an unwritable folder containing data.db, and no notice when the folder has no database.